AddSoftShadow misbehaves when given extreme arguments. The problem cases are a radius that is infinite, NaN, or so large (positive or negative) that five times it no longer fits a 64-bit integer, and offsets near INT_MAX or INT_MIN that would grow the canvas past what it can hold. The call should do nothing in these cases. The attached picture keeps its size, bytes and alpha state in 24-bit, 1-bit and 8-bit gray, and nothing is raised. A radius far below zero that still fits should grow the canvas by only the least step, 1.

AddSoftShadow takes a double radius and two Integer offsets and grows the attached TIEBitmap to make room for the shadow. I infer that it scales the radius by five and converts the result to an integer. It then adds that amount and the offsets to the width and height. That conversion and sum still need a close look. Converting a double outside the integer range, or NaN, to an integer is undefined. Adding INT_MAX or INT_MIN to a dimension can wrap. Either way the canvas could get a nonsensical size or the code could fault, and the picture may already be changed by then.

The behaviour I want is all or nothing. The radius is refused first: it must be finite, and five times it must fit a 64-bit integer. Next the grown width and height are worked out in a wide type and checked against what a canvas may hold. This happens before the bitmap is resized, alpha is added, or any pixel is touched. If any check fails, the call returns quietly. I prefer this to clamping huge radii or offsets to a maximum. Clamping would still try to allocate an enormous canvas, and it would change the picture for input that makes no sense. Silently leaving the picture alone matches what the other processing routines are being brought to do. For example, SkewDetection answers 0 beyond what a store holds and leaves the image unchanged.

The edge cases sit on both sides of the 64-bit bound. With -1e18, five times the radius is -5e18, which fits. With -2e18 and 2e18, five times the radius is ±1e19, which does not fit. So -1e18 must still be accepted. A negative radius that fits should grow the canvas by the least step, 1, in each direction, not shrink it or wrap. DBL_MAX, ±1e308 and the infinities must be refused, and NaN must be caught explicitly because comparisons with it are false. Offsets alone can overflow even with radius 1 or 0, as with INT_MAX, INT_MIN, or both together. A huge negative radius combined with extreme offsets must not let one error mask the other.

The checks must run before any format-specific work, so ie1g and ie8g behave the same as ie24RGB. I should make sure no allocation or alpha-channel creation happens ahead of them.

The test builds a 6 by 4 image in each of the three formats and fills the rows with a byte pattern. It runs every bad call against that image. For each call it expects no exception, the same width and height, identical row bytes, and no alpha channel. A SCOPED_TRACE names the format and the arguments. A final case applies -1e18 to a 24-bit 6 by 4 image and expects 7 by 5, which pins the least-step growth.